The style configuration window can now load saved colour schemes from a style's preset source, but tests have no simple way to supply schemes or to check which preset list the window asked for. Tests need a controllable scheme source so that scheme loading can be verified.

The configuration window now works out a list name from the saved "Style" attribute, prefixed with "StyleSettings_". In LoadColorScheme it asks the style's MStylePresetSource to fill an MXMLItem with presets for that list. It then picks one by index and applies the MainColor, InvertColors and EnableUpperCase attributes it finds. To test this, the test helpers need a source whose content the test decides. A fixed fake would force one shape of scheme data on every test. So I take a std::function that writes into the tree on each LoadPresets call, and I record the list name in a public lastList so a test can check it.

Tests should pin down several things. The list name must be built from the style name. Attributes a scheme leaves out must keep their current values. The invert and upper-case switches must follow the stored flags. A fill that throws an MException must make the load return false. I still need to check how a style is given its preset source in the tests.